The opening-size check of the manager's windows looks only at line edits, and only at how a window opens. Three things escape it. A tank's scaled volumes are shown in labels, and nothing checks that they appear whole. Nothing checks the state after Edit moves the focus into the first box. Nothing checks that a window scrolls sideways only when its content really cannot fit. The check should cover all three, and a failure should say whether the offending box had the focus, so that layout regressions are caught on both screen sizes and at several font sizes.

ExpectValuesWhole walks every visible, non-empty QLineEdit in the window. For boxes named in fixedForm it requires the text's horizontal advance plus one to fit within TextRoom. For every box it requires the cursor position at the start of the text room to be 0, which means the beginning is showing. The failure message gives the window, the box's name and up to the first 30 characters of its text. The calling test now also runs each window after clicking Edit, the way a user clicks, so focus lands in the first box. A focused line edit scrolls its text differently, so the message should say " (focused)" when the box has the focus. Otherwise a failure can't be told apart from the same box unfocused.

Scaled volumes are QLabels, for example Scaled4 through Scaled7 on the tanks window, and the caller adds those names to fixedForm. I'll check every visible label whose objectName is in fixedForm. Its room is contentsRect().width() minus twice the margin and twice the indent, and the text's advance must not exceed that. I use the label's own geometry rather than TextRoom, because TextRoom is probably written around QLineEdit's frame and so doesn't suit a label.

A window may fit the small screen only by scrolling, and sideways scrolling is where this can break. For every visible, widget-resizable QScrollArea that has a widget, the horizontal scroll bar should be visible to the area exactly when the content's minimumSizeHint width exceeds maximumViewportSize. This catches both a needless bar and content that is squeezed below its least size. Non-resizable areas are skipped, since their widget keeps its own size and the rule doesn't apply. Vertical scrolling I leave alone, because tall content scrolling downward is expected.